The library window's "choose files" dialog shows its open filter as the raw text taken from the first entry of kOpenFilters. It skips the way the document window's dialogs build their filters, where the title comes from the message table (or the built-in text) and the patterns are appended in parentheses. The two windows should present file filters the same way, so a catalog filter looks the same wherever a file is picked.

The document commands have a private helper in their anonymous namespace, filters(). It takes a filter list and the message table and builds "Title (patterns)" strings. The title is resolved through MessageOrBuiltIn and the patterns are kept as Latin-1, so a translation cannot change which files a filter matches. LibraryWindow::chooseFiles cannot reach that helper, so it passes QString::fromUtf8(kOpenFilters[0]) instead, which is a different and cruder rendering. Rather than copy the loop, I want to move it next to the Prompter, which both windows already use for their file dialogs. It becomes a free function, dialogFilters, declared in the Prompter header. It takes a std::span<const TFileFilter> instead of the old "const auto&" template parameter, because a function declared in a header needs a concrete type and a span accepts the array directly.

The header now has to include the headers that declare TFileFilter and TMessageTable, plus <span>. The implementation file needs the QtText header for toQ. The document commands' open and save dialogs then call dialogFilters with x.Messages, and their behaviour is unchanged. The library window passes std::span(kOpenFilters).first(1) with a default-constructed TMessageTable, so it probably falls back to the built-in titles. Whether that window can reach the real messages still needs a look. A test should pin down the exact "Title (patterns)" format and the fallback for a missing key.